When another program holds a data file under an exclusive lock, our record files do not deal with it well. A read that meets the lock cannot simply report "busy, try again". A lock that outlasts the open's waits can end the program or leave the file stuck read-only. A reader without write rights can meet a change the killed owner left unfinished, or a write-ahead log without its side files. That reader gets no clear word that the file is waiting for its owner. Locked reads should hold back without blocking, notices should appear once, and nothing should end the program.

The record file sits on SQLite, and how a lock reaches a reader depends on the journal mode. With a write-ahead log, a writer does not keep readers out. With a rollback journal, a writer's BEGIN EXCLUSIVE keeps every reader out until it ends. The fixture's comment ties rollback journals to a folder that its other users may read but not write. So to pin down locked reading I need such a folder. The fixture sets the test folder and the data folder to 0755 and the file to 0644. It reopens the file as owner and asserts that PRAGMA journal_mode reads "delete". The other test in this file about a writable file in a folder that cannot be written is the one I will look to for how that choice is made.

The first behaviour I want is the polled read. With the lock wait set to poll, these calls must all return at once while another connection holds BEGIN EXCLUSIVE: fetch returns Status::Failed, read returns false, and count returns -1. Each must leave waiting() true, and fetch must leave lastError() at Locked. None of them may report anything to the user, because a caller that polls will simply try again. I bound the whole sequence at 2000 ms. That is deliberately generous, since the point is only that nothing waits out a busy timeout. After ROLLBACK, the same fetch must succeed with the right name, waiting() must clear, and count must come back as 40.

The second behaviour is the lock that outlasts the open's recovery window. I would rather not hard-code seconds in the test, so it uses the class's own kLockRecoverySeconds plus 800 ms. It keeps calling open() every 20 ms for that whole time, and every attempt must fail with waiting() true. That is more than a hundred attempts, and across all of them nothing may end the program. The "Доступ запрещен" notice that the file opens read-only must appear exactly once, not once per attempt. The file must also not stay read-only for good. Once the lock is gone, the open succeeds read-only, but the first insert has to succeed and clear readOnly(), and count goes to 41.

The third case is a reader with no write rights. Only a writer can put such a file right: a hot journal needs rolling back, and a write-ahead log needs side files that the reader cannot create. File modes do not bind root, so the test forks and drops to uid and gid 65534 (nobody). It skips when not run as root, and it prints the child's reports to stderr so that a failing exit code can be read. To make the hot journal, another forked child opens the file, deletes rows inside a transaction with cache_size 1 so the journal gets written, and exits without committing. For the write-ahead log, I open the folder to 0777, let the owner switch to WAL, and then close the folder again.

In both setups the reader tries to open three times, much as each use of a window would. It must get exactly one notice, "Файл ожидает владельца", of kind Notice, and nothing may end the program. After the owner's next open, a fresh reader must see all 40 rows. That shows the owner's open rolled back the unfinished delete.

The callers have to carry this state too. The dictionary reference checks must fail and name the file instead of treating a held file as a miss. The order form must wait under a note while the file is held. Those are covered by their own tests. Here I keep to the record file itself.